An import run over a large TAB file gives no sign of progress and cannot be stopped once it starts. The user must wait until the run finishes or stops on a refused record. What is wanted is a progress window during the run that lets the user cancel it. A cancelled run should leave the named database file as it was, show no error message, and write a creation log that records the cancellation.

Today the header declares three entry points. The first is a RunImport over any three row sets, which shows the "Missing File" message and the message of a stopped run. The second is a RunImport that writes straight into a jet::Database. The third is RunImportInto, which writes into a database that hostdata::MakeImportDatabase made. RunOutcome has only three values: Completed, MissingFile and Stopped. With those three, a cancelled run would have to pass as a stop and bring up a stop's message, so I am adding a fourth outcome, Cancelled, whose log says the user cancelled. RunImportInto then treats it like a stopped run: the named file stays as it was. The only difference is that no message is shown, because the user asked for the cancel. The row-set RunImport is where I plan to show the progress window. The reading itself probably moves into a shared scanner that takes a keepGoing check before each chunk, with the bytes read so far.

I am dropping the jet::Database overload and its forward declaration rather than threading cancellation through a second write path. RunImportInto looks like the path the wizard actually uses, but callers and tests of the removed overload still need checking. The tests should cover four things. A cancel between chunks gives Cancelled. The log mentions the cancellation. The named file is left unchanged. No message box appears. A run with a missing file still returns MissingFile and writes no log.